The piece-table lookups only behave for piece numbers 1 to 24. A negative number or one above 24 makes the kind, value, face, name and display-slot lookups read past their tables, and 0 or a negative number even claims the piece can turn over. Any number outside the two armies should give a harmless empty answer instead: kind 0, no value, an empty name, no turning over and display slot 0. Callers would then not need to guard every lookup.

Today `PieceKind` just folds numbers above 12 down by 12. So 25 becomes kind 13, which is one past the end of the 13-entry `Kinds` table, and -1 stays -1. `PieceValue`, `StartFace`, `OtherFace` and `DisplaySlot` all index `Kinds` with that result. `PieceName` indexes its names array with the raw piece number, so anything above 24 or below 0 reads out of range. `CanTurnOver` tests only `kind <= 4`, which is true for 0 and for negatives. I want one gate rather than a check in every caller. `PieceKind` returns 0 for anything outside 1..`PieceCount`, and every lookup keyed on kind then lands on the existing entry 0, which probably holds no value and no faces.

Routing through kind 0 still leaves some cases to cover. `CanTurnOver` needs a lower bound of 1. `DisplaySlot` could otherwise match a face against entry 0's start or other face and return a non-zero slot, so it returns 0 at once for kind 0. I also keep the `kind >= 1` bound on its turn-over branch to match `CanTurnOver`. `PieceName` uses index 0 when the kind is 0, which assumes `SetPieceNames` leaves slot 0 empty; I should confirm that. The header comment on `PieceKind` should mention the 0 result. A test should run 0, -1, 25 and 1000 through kind, value, name, `CanTurnOver` and `DisplaySlot` and expect the empty answers. It should sit beside the existing table and slot tests so that pieces 1..24 are still checked as before.